When the normal matrix is singular because some parameter has no observations at all (its whole row and column are zero), the solver's error must name that parameter. The elimination is being reworked so that some steps are taken together, and the right parameter should be reported wherever the zero row sits, not only in the one case checked today.

The current test for singular matrices checks just one message, "Singular matrix: the pivot of parameter 3 vanishes", across several kinds of system. The solver's working storage is being restructured with padded aligned rows, scales kept apart, and a `source_column` map. The elimination probably handles two pivots per pass now, with a single step left over when the count is odd. That gives three places a vanishing pivot can turn up: the first or second of a paired step, or the last unpaired one. Each of them has to report its own parameter index, and an off-by-one in any of them would still pass the old test.

I want a test that sweeps the zero row over every position for n = 4 and n = 5, so that both even and odd sizes and all three places are covered. I build a diagonally dominant tridiagonal system with diagonal 2 + i and couplings of 0.5, and I drop the couplings next to the zero row so that its pivot is exactly zero. The expected message is built with `std::to_string`, which needs `<string>`. Each failure should name n and the zero position.